The spell-table tests, and the neighbouring skill-table, spell-components and spell-record sources, have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments in the byte-building chains are misaligned. Long aggregate initializers and switch cases are packed in ways the formatter would rewrite. Running the formatter therefore produces a noisy rewrite that buries real edits in review. I want these files brought into line with the formatter's output so that later formatting passes leave them untouched, with no change to what the tests build, check or decode.

In the spell-table tests, `add_spell` builds each record as long fluent chains on `test::Bytes`, most calls followed by a trailing comment naming the field. The first chain starts with `b.u32(4)` and continues with indented calls, and its comments sit in two or three different columns. The tail of the record puts several fields on one line with one shared comment: `b.u32(1).u32(2).u32(3)` for caster, target and fizzle effects, and `.u32(4).u32(5)` for display order and target type. Elsewhere in the file, the `decode` helper signature is too long, the failure-case table packs several fields per line, the rough-level cases are laid out in a hand-aligned grid, and a one-line `for` loop overflows.

None of this is a behaviour problem. The file simply is not what the formatter emits, so every formatter run wants to touch it. The other spell and skill sources have the same problem: long lambdas, the `rough_level` switch with several cases per line, and over-long `RecordError::assertion` messages, and the weenie reader has the stacked `read_property_table` calls. I'll reformat all of them in the same pass so the tree is consistent.

For most of the file I accept the formatter's choices as they come:
- Trailing comments on consecutive chain lines get aligned to a common column.
- The `decode` parameters wrap, with `end` aligned under `bytes`.
- Each failure case, once broken, puts one field per line: name, bytes, kind, message, path.
- The rough-level initializer is re-packed into even rows.
- The long `for` body moves to its own indented line.

The one place where I change the code shape rather than just whitespace is the tail of `add_spell`. Left as one chain, the formatter would either keep several calls per line under a single comment or split them and leave the comments attached to the wrong calls. Writing each field as its own `b.u32(...)` / `b.f64(...)` / `b.f32(...)` statement lets each field carry its own comment: caster_effect, target_effect, fizzle_effect, recovery_interval, recovery_amount, display_order, non_component_target_type. The byte stream does not change, because the calls run in the same order with the same values, and the helper still ends with `s.mana_mod`. I'm keeping the upper chain as a chain because it formats cleanly once its comments are aligned.

The edge case to watch is accidentally reordering or dropping a field during the split, or altering a literal inside the reflowed test tables. The case tables carry exact message strings, such as the "count -1 out of range of usize" assertion, and field-path vectors. Those must come through character for character; only line breaks change. In the source files, the split assertion message in `read_none` must concatenate back to exactly the same text, so the break has to fall on a space that remains inside one of the literals. The `rough_level` switch must keep every case label mapping to the same return value.

Testing is about confirming that nothing moved. The existing tests for spell-set decoding, field-path failures with rewind, and `RoughLevelFollowsTheFirstComponent` already pin the byte layout and the level mapping, so they should pass unchanged. I'm not adding new tests. Re-running the formatter afterwards should produce no further edits, and that is the real check that this task is done.